Saving all split programs into the folder produces bad or colliding file names. Two programs whose names clean up to the same text, or differ only in letter case, silently overwrite each other. An empty or dots-only name gives a name that is only an extension or begins with dots. A very long name can pass the 255-byte file-name limit. Each program should get its own valid ".CNC" file in row order, with " (2)", " (3)" and so on added to repeats. The pauses between the writes should also add up to about two seconds in total.

Today ProgramFileName copies the program name and replaces the characters "'*/:<>?\| with underscores. It also replaces anything below 32 and DEL (127). Then it appends ".CNC". That is all it does. It never looks at the length, at an empty or dots-only result, or at the other programs saved in the same run. So "O0001 (A/B)" and "O0001 (A:B)" both become "O0001 (A_B).CNC", and the second write replaces the first. "O1 (a)" and "O1 (A)" collide on a case-insensitive file system. An empty name yields ".CNC", and ".." yields "...CNC".

I split the work into three steps: cleaning the base name, fitting it with a suffix into the limit, and choosing unique names for a whole list. The cleaning stays as it is for the printable forbidden set and for characters below 0x20. DEL no longer gets replaced, because it does not cut the name short the way a NUL does. The test pins this with "O1" + NUL + tab + 0x1f + DEL giving "O1___" followed by DEL and ".CNC".

Fitting counts UTF-8 bytes, not QChars. The limit is in bytes, so 251 'O' plus ".CNC" is exactly 255 and fits, while 252 'O' must lose one. The cut happens only between characters. A three-byte euro sign is never split, and a surrogate pair is counted as four bytes and kept or dropped whole. After cutting, a base that is only dots and blanks becomes "_". That check comes after shortening on purpose: 300 spaces followed by "X" leaves nothing but blanks once cut, and must still give "_.CNC". A tab is already an underscore by then, so "\t" also ends as "_.CNC".

For uniqueness I compare case-folded names and walk the programs in row order. The first program with a given name keeps the plain name. Later ones try " (2)", " (3)" and upward until the name is free, and the suffix is fitted together with the base so a long name still ends within the limit: the second of two 300-'O' names becomes 247 'O' plus " (2).CNC". A name that already holds a number, such as "O1 (2)", makes the third "O1" go on to " (3)". I keep a next-number per case-folded base so repeated collisions do not rescan from 2 each time. SaveAllPrograms then has to take these names for the whole list instead of calling ProgramFileName one by one. I still need to check the rest of its loop.

The pause between writes is two seconds divided by the gaps, that is programs minus one. It is zero for none or one program. I round half to even using integer arithmetic, so the result is exact and does not depend on floating-point behaviour: 2000/3 goes up to 667, 62.5 goes down to 62, 1.25 goes down to 1, and 0.5 goes down to 0.

The tests are data-driven. The single-name cases cover forbidden and control characters, a kept Turkish name with brackets and '#', empty, dots, blanks, the 255/256-byte boundary, three-byte cuts, surrogate pairs and blanks left after cutting. Each result is also checked to be no longer than the byte limit. The list cases cover distinct names, repeats in row order, a number taken by a real name, letter case, unnamed programs and a numbered long name. The pause cases are a table of counts and expected milliseconds around each rounding rule.